The quiz state holder is still named `Module1`, with capitalised fields such as `QuestionTable`, `QuestionCount` and `MainForm`, which say little about what they hold. It should carry a descriptive name and conventional lower-case field names across the app, tool and tests, so the code reads clearly and stays consistent.

The state object that holds the question table, the question count, the answer marks and texts, the quiz folder and the main window pointer is called `Module1`. Every user reaches into it by capitalised field names. This round-trip test builds one from a JSON source with `quizjson::read`, sets `QuestionCount` from the table size, and calls `saveQuizFile`. The command-line tool's `pack` does the same, and the start-up and editor tests read the same fields. I am renaming the type to `QuizState` in `QuizState.h`, with fields such as `questions`, `questionCount`, `answerMarks`, `answerTexts`, `quizFolder` and `mainWindow`. The methods `saveQuizFile`, `loadQuizFile`, `prepareStart` and `resizeQuestions` keep their names, and record fields like `Question` probably stay as they are.

This is a pure rename, so behaviour must not change. Every include and every use has to move together, or the build fails. The test class for the state becomes `TestQuizState`, and any build entries that list the old file names probably need a look too. Because nothing functional changes, the existing tests are the check. This one must still write each sample byte-for-byte the same as its source, with `saveQuizFile` returning an empty error. The line wrapping around `quizjson::read` changes only because the names got shorter.